When a callsign and a phrase interact so that filling in the callsign keeps creating new placeholders, generation never settles. I want generation refused up front with a message naming the offending phrase, no dialog opened, settings untouched and the program still running.

Generation probably substitutes the callsign from txtCallsign into each Phrase(n) of the [Commands] section and repeats until no placeholder is left. A callsign such as "$$callsigncallsign" combined with a phrase like "callsigncallsign$" can rebuild a fresh placeholder on every pass. The loop then either never ends or only ends by accident, and the user gets no clear explanation. I want this caught during the checks Generation already runs before it shows the dialog. That way the existing message path reports it, and nothing is written to the settings.

I could switch to a single substitution pass, but that would change how all current phrases expand. Instead I will detect the case where substitution keeps producing placeholders and treat it as a validation failure that names the phrase key. I still need to check where the existing substitution lives and give it a bounded or cycle-aware check. The test should pin down several things: no dialog showings, exactly one message whose text contains "Phrase(1)", settings bytes identical to what they were before, and endedWithStatus still false.